When the window is routed to a project, the toolbar should come from the project view. It should offer project actions such as starting time tracking, and the window title should read like "Project p1 — 3 issues". The toolbar's search field also has to keep its typed text and stay in the toolbar across repeated toolbar rebuilds. Otherwise a user loses their search whenever the toolbar refreshes.

The application window has an updateToolbar() that rebuilds the toolbar's actions from the active content controller. For project routes, the project split view should be the one supplying the toolbar item identifiers, including startTimeTracking and the search item, and the window title. The app-level code now needs to know about ProjectSplitViewController, probably so the window manager can hand project routes to it. The risk I'm guarding against is that each rebuild creates a fresh search QLineEdit, or detaches the old one, so typed text disappears. The fix should reuse the search widget across rebuilds instead of recreating it. Clearing and re-adding actions must not reparent or delete the existing QLineEdit.

The test pins this down. It seeds three issues and turns off the unresolved/my-tasks default filters so the count is predictable. It routes to project "p1" and pumps the event loop so deferred updates settle. It then checks that the toolbar's action objectNames include startTimeTracking and that the title is exactly "Project p1 — 3 issues". Next it finds the QLineEdit by the searchItem object name, types "needle", and calls updateToolbar() twice, because a second rebuild catches problems a single one might hide. Last, it checks that the same widget is still a descendant of the toolbar and still holds "needle". Including QLineEdit in the test is needed for the findChild lookup.